The comment list window still reaches into the application layer for what is playing. It reads the playing media's comment path through the app's global playback accessor and keeps its own copies of the window title and the application title. The playlist and comment post windows are moving onto a shared tool-window layer, and the comment list should match them. It should get the playing comment file and both titles through that layer rather than through app headers, so it no longer depends on the app module.

Loading, re-timing, titles and message boxes must behave as they do now.

In the loading code, the comment list uses `GetPlayingMedia().commentPath` from `app/MediaPlayback.h` in two places. `LoadAsync` uses it to seed `m_loadedFiles` before the worker starts. `ShiftRowTimes` uses it to decide whether the rows belong to the playing file before applying a time shift. The title and app title live in the members `m_title` and `m_appTitle`, which the window fills itself. These feed `StartLoad` (the request's `appTitle`), `EndLoad` (restoring the caption), `LoadCommentXml`, and the auto-scroll sort prompt in `ConfirmSortForAutoScroll`. That ties the window to the app module and duplicates state that the other tool windows are giving up.

The base that the playlist and comment post windows now share already holds the shape and title. It exposes `GetTitle()` and a host through `GetHost()`. Comment post, for example, asks the host `IsMediaOpen()` and `GetPlayingVideoPath()` instead of calling the playback global. So the natural fix is to read both titles through the base accessors and get the comment path from a small member, `PlayingCommentPath()`, that asks the host. I could keep `m_title`/`m_appTitle` and fill them from the base, but that leaves two sources of truth. Passing the path into `LoadAsync` from callers would spread the dependency instead of removing it. Once nothing here needs `app/MediaPlayback.h`, that include goes. The sort file's `app/MainWindow.h` include can probably go for the same reason.

`PlayingCommentPath()` returns by value, so in `ShiftRowTimes` I hold `playing` as a `std::wstring` rather than a reference. A reference bound to the returned temporary would be lifetime-extended, but a plain value reads honestly. The copy is cheap next to the row walk that follows. `GetAppTitle()` and `GetTitle()` are called where the member was read, including inside `MessageBoxW` and `SetWindowTextW`. The `c_str()` calls need a look: if these accessors return by value, the temporary lives to the end of the full expression, which covers the call.

The edge case I care about is a missing host. The post window falls back to an empty string. If `PlayingCommentPath()` does the same, `LoadAsync` stores an empty path in `m_loadedFiles`. A later `ShiftRowTimes` with no host would then find the empty string in `m_loadedFiles` and fail to bail out. I need to check how the real host behaves and whether the window can ever run without one before relying on that. The worker already receives the app title through the request, so taking it at `StartLoad` time keeps the worker off the window object.

A test should check three things. First, after `LoadAsync`, `m_loadedFiles` holds exactly the host's playing comment path. Second, `ShiftRowTimes` refuses a shift when the host reports a different comment file and when the shift equals `m_listTimeShift`. Third, `EndLoad` restores the caption from the base title after the loading mark.